The batch report test that checks the terminal progress line being blanked out probably trips a compiler or lint diagnostic where the expected blanking string is built, which breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same terminal output.

In the terminal test, after `report.finish()` returns ExitSomeFailed, the expected `blank` string is built by adding the literal "\r" to a temporary std::string of spaces as long as "1/3 files, 0 failed", then adding another "\r". My guess is that this literal-plus-temporary concatenation is what the diagnostic objects to. Some compilers give a false positive on that form of operator+, and lint tools flag chained string concatenation. Either way, the test logic is correct and only the way the string is built needs to change.

I'll start from std::string("\r") and use `append(count, ' ')` for the spaces, then append the closing "\r". This avoids operator+ with a temporary entirely. The space count still comes from the length of the literal, not a hard-coded number, so it keeps matching the progress line it erases. The resulting value stays byte-for-byte the same, so the EXPECT_EQ on `terminal.str()` passes unchanged. Other spots in the suite that use the same pattern probably deserve a look too.